In the Comm › Port menu, the serial port now in use is marked the way the platform style marks the chosen item of an exclusive group. Depending on the style, that is a radio dot, or a boxed mark that looks like an ordinary checkbox. In both cases the menu looks different from a plain checked item, and it can suggest the ports are independent toggles. The port menu should show the chosen port with a plain check mark, the same one a checked item gets. Ports that are not chosen should show nothing where the mark would go, so the list reads as one choice.

The port items (mPort1, mPort2, mPort3 and the rest) are built in frmZOLprint::buildMenu by adding items to mPort. They probably sit in an exclusive action group, since only one port can be open at a time. The menu inherits the application style, and that style decides how CE_MenuItem draws an Exclusive check type (a radio indicator) and how it draws a NonExclusive one (often a framed box with a tick). Neither looks like the bare check mark wanted here, and unchecked items may still get an empty box or circle.

The rendering belongs to the style, so I plan a small proxy style, MenuCheckStyle. Before handing a menu item to the base style it changes the option: a checked item, exclusive or not, is drawn as the base style's check, and an unchecked item is drawn as NotCheckable, so nothing appears in the mark column. It also has to produce a plain mark and not the base style's boxed one, so for checked items it will probably draw the check indicator itself. I am not changing the actions to non-exclusive. The group behaviour of one port at a time is correct; only the look is wrong. I am also not applying the style application-wide, because other menus should keep their native look.

In buildMenu I create the style and parent it to the window so it outlives mPort, then call mPort->setStyle on it before adding the items. QMenu does not take ownership of a style, so the parent is what keeps the style's lifetime tied to the window.

The test should paint one CE_MenuItem of a real QMenu into an image through the new style and through the menu's original style, then compare pixels. It should check four things. A chosen Exclusive item matches a checked NonExclusive one. Chosen differs from unchosen. An unchosen Exclusive item matches an unchecked NonExclusive one and a NotCheckable one. The chosen rendering differs from the base style's Exclusive and NonExclusive checked renderings, so the test proves we are not just passing the radio dot or boxed mark through. Fixed rect, text and maxIconWidth keep the comparisons stable.